The formatting of this file has drifted from what the project's configured code formatter produces. Empty brace initializers on the local `struct stat` variables are written as `{}` where the formatter wants `{ }`. A continuation line in `TextFile::OpenInPlace` is aligned under the opening expression rather than given the standard indent. Bring the file in line with the formatter so that a format check passes and later changes carry no whitespace noise. Behavior must not change.

Every hunk is whitespace only. In `OpenReplace`, `OpenInPlace`, `OpenNoFollow` and `CopyFileBytes`, a `struct stat st` is value-initialized with an empty brace list, and the formatter wants a space inside those braces. `st` is still zero-initialized before `stat`, `fstat` or `lstat` fills it in. The long `bOpen` condition in `OpenInPlace` has its second line aligned under the start of the right-hand side. The formatter instead wants one continuation indent from the statement. The condition keeps its short-circuit order: `fstat` succeeds and the file is regular, then `OpenPrivateTempFile` returns a descriptor, then `fdopen` assigns `m_file`. The cleanup that closes `fd` when it is non-negative is untouched.

I run the formatter on the file rather than editing by hand, so that every construct it would touch gets fixed, not only the ones I notice. Hand edits risk leaving other drift behind or introducing new drift. The output should match the style config and nothing else. It is worth scanning the rest of the file, and probably sibling files, for the same `{}` pattern. No new test is needed, because nothing behaves differently. The existing tests for in-place replace, no-follow open and byte copying should pass unchanged, and a formatter check run over this file should report no differences.